Several names in the window and sound code say nothing about what they are for. The run button is cmdOK, the tone calls are BeepTone and startBeepTone, and the menu actions are named mnuFilespravka and the like. This makes the code hard to read and maintain. The names should say what each thing does, with the same behaviour.

ThrowController wires the run button through window_.cmdOK() to fullRun. When the flight lands it starts landingTimer_ with the length that tone_.startBeepTone(kLandingTone) returns, so the window keeps running while the tone sounds. Those names are unclear. cmdOK, command1 and frame1 don't tell you that one runs the throw, one relayouts, and one holds the graph options. BeepTone and startBeepTone repeat "Tone" on a Tone interface and use capitalised method names, unlike the rest of the code. So I'm renaming to runButton, relayoutButton, graphBox, beep and startBeep, and giving MenuActions descriptive names as well. Behaviour stays exactly the same.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That includes the Tone interface and AudioTone, the SilentTone test double, Presentation's key shortcuts, the tone-playing tool and its comment, the measurement code, and the MainWindow and AudioTone tests. The signal comment in MainWindow that still says "Command1" probably deserves a look too. The existing tests already pin the behaviour, through the run-button font and focus chain and the tone timings, so they only need their names updated.